Several host tests build extra plugin instances by creating whatever the bundle's default class is. When the suite checks a bundle with more than one class, or a class other than the first, those instances are not the class under test. Every instance should be created from the chosen class.

In this file, the tests ThirtyTwoAtOnceOnFourAudioThreads and RoundTripsByteExactAcrossInstancesAndRates build their own HostPlugin objects beside the fixture's one and call Create() with no argument. The fixture's SetUp and the bundle tests now create from ChosenClass(), so these two tests are the odd ones out. The thirty-two instances could be of a different class than the one being validated. The "other" instance that the state bytes are restored into could also be a different class, and then a byte-exact round trip would compare two different plugins.

The fix is to pass ChosenClass() in both places, the same way SetUp does. I don't want to special-case class 0 or pick a class locally. ChosenClass() already handles a choice that the bundle lacks: it returns NClasses(), so Create fails with the usual violations message instead of quietly testing the wrong class. The other Create() calls in the file still need a check to make sure none is missed.